The accessible names on the option controls (the RLo and RHi switches, the bar/dot mode switch, and the slave checkbox) describe what each option does. They leave out the caption printed beside it. A screen reader user hears "RLo pin to 0 V", but a sighted colleague or the documentation calls that control "0V". The same mismatch applies to "Ref Inp", "Bar/+V", "Slave to #1" and the rest. Each control should be announced starting with its visible caption, then the chip, then the explanation, so that both kinds of user can name the same control the same way.

Right now `name` looks up the widget for each object name and sets its accessible name to `chipName(chip, role)`, where role is a fixed description from tables such as `kOptRLo`, `kOptRHi` and `kOptMode`. The slave checkbox gets its own literal, "Chip 2 follows chip 1's signal". None of these strings contain the caption drawn on the panel, so what a screen reader says has nothing in common with what a sighted user sees. The captions really are the names people use for these controls, so the fix is to make each announced name start with the caption.

I am putting the caption into the role string itself, as "0V: RLo pin to 0 V", and keeping a single table per group. Adding a parallel caption table would be the other option, but it would have to stay aligned index for index with the roles. Inside `name`, I look for the first ": ". If it is absent, as for the resistors, signals and LED colours, the current `chipName` path runs unchanged. If it is present, I build "caption, chip N rest", where N is the zero-based chip plus one and rest is the text after the separator. The caption then comes first and the chip number still separates the two copies of each control. I use `indexOf` for the first occurrence, so a colon later in the description is harmless. The one thing to avoid is a caption that itself contains ": ". The captions here contain "/", "+" and "." but not that pair. The slave checkbox is not chip-specific, so I only rewrite its literal to lead with "Slave to #1".

A test should set up the form and check the exact accessible name of one captioned control on each chip, for example that chip 2's RHi option reads "Ref Inp, chip 2 RHi pin to reference output". It should also check that an uncaptioned role such as a resistor still goes through `chipName`, and it should check the slave checkbox name.